Several backend test files don't match the project's formatter style. In the link tests, a number of lines run past the column limit: long `EXPECT_EQ(calls_of(...))` comparisons, the parameter tables in the `INSTANTIATE_TEST_SUITE_P` calls, and an `eventually(...)` assertion. The using-declarations at the top are also in a different order than the formatter produces. Any run of the formatter therefore rewrites these files, which buries real edits in unrelated churn. I want the files formatted the way the formatter lays them out, with no change to what any test does.

The link test file has drifted from what the formatter would produce. The clearest cases are the call-sequence assertions in `OpenKeepsTheChairConnectedAndCloseLetsItGo` and `ReleasedWithoutCloseItLeavesTheChairToItsSuccessor`. Each puts a full `calls_of(...)` with its filter list on the same line as `EXPECT_EQ(`, and that line is longer than the formatter allows. The `ASSERT_TRUE(eventually(...))` in `CloseEndsACallThatIsWaitingAtOnce` has the same problem. The using-declarations at the top also list `::testing::ElementsAre` and `::testing::HasSubstr` before the `ble::` ones, and the formatter sorts them the other way. None of this affects behaviour, but it makes every later formatting pass noisy.

The same pattern probably exists in the sibling backend tests. The runtime-link tests have an overlong `eventually` lambda and a long `frames(sent)` comparison. The availability tests have parameter tables packed several fields to a line. The write-path option tests have a `run_option_cases` call whose case list is indented off the opening call. So I'm treating this as one formatting sweep over those files, not a one-off fix.

I could hand-wrap only the lines that are too long. That wouldn't settle anything, because the formatter would then disagree with my choices wherever its layout rules differ from mine. That happens most often in braced initialisers and lambdas. So I'm taking its output verbatim, including the parts that look odd at first.

Those odd parts are the real edge cases. In the `Writes` table, the `WriteCase` entries for "refused", "access_denied", "failed" and "option_not_offered" no longer fit on one line, so the formatter puts one field per line. The "accepted" and "chair_gone" entries still fit and stay on a single line. In the `SubscribeFails` table, the "descriptor_write_unanswered" lambda body gets expanded over several lines even though it is a single statement, because of how its surrounding arguments break. The `Discovery` instantiation moves from a hanging four-space indent to arguments aligned after the open parenthesis. The `Answers` "indicate-only" entry wraps its final `"request"` onto a continuation line. I'm leaving all of these exactly as the formatter emits them, since hand-adjusting any one would just be undone next run.

The important invariant is that no token changes. String literals such as the expected call names, the `BluetoothLE#BluetoothLE00:1a:7d:da:71:0c-c0:ff:ee:01:02:0a` device id and the HRESULT strings like "0x80650003" must stay byte-identical. The braced initialiser fields must keep their order, and the lambdas that derive test names from `info.param.layout` and `info.param.name` must stay the same, so the generated parameterised test names don't change. Reordering the using-declarations is also harmless: they only bring names into scope, and nothing depends on their order.

For verification, the useful checks are that a formatter pass in check mode reports these files as clean, and that the suites build and run with the same set of test names and the same expectations as before. No test needs adding or changing, because the point of the change is that nothing observable moves. If a formatter check isn't already enforced somewhere, it probably should be, so this drift doesn't build up again. That needs a separate look.